The test for opening a file beyond the path limit builds its nested folders and file by hand with raw descriptor calls inline. Other tests will need a file buried this deep as well, and copying that block into each of them is error-prone. The shared test helpers should offer a single way to create such a file with given content and get its full path back.

Today the workspace test opens the temporary folder, then makes and descends into 20 folders of 250 'p' characters with mkdirat/openat. It writes "found.txt" at the bottom and assembles the long path as a QString alongside. No single open accepts that path, so walking by descriptor is the only way to build it. I want this logic in the shared test header next to file_bytes. It should take a starting path, a file name and the content, and return the file's full path as a std::string. That keeps it free of Qt, and callers can convert. The header then needs fcntl.h, sys/stat.h, unistd.h and string, and the workspace test drops its own fcntl.h include.

Inside a helper, QCOMPARE cannot abort the calling test. So I report failure through the result instead: if the write does not put down every byte, it returns an empty string. Failures in mkdirat or openat are not checked, though. They would probably show up as the final write failing. The file is opened with O_EXCL, so it is never written over silently. The existing test should keep checking that the returned path is longer than PATH_MAX, now passing that path straight to open_file_with_application.